When hdrinfo is given a path it cannot read, such as a missing file, a directory, a pipe or a file without read permission, it prints only that the file "does not have a recognized Genesis header". The user is not told that the file was never opened, or why. Such runs should keep that line and then add one more: "can't open <path>: <reason>", with the system's reason where it gives one. Separately, a header that fails to load should not print a full report of meaningless failure values. The report should stop after its opening line, and the run should still exit with status 1.

Today runHdrinfo guards the library with one combined test. If sourceKind(path) is not SourceKind::kRegularFile, or a binary std::ifstream on the path does not open, it returns unrecognised(). That lambda writes the "does not have a recognized Genesis header" line to err and returns 1. The guard itself is needed: without it the library would read the characters of the path as header bytes, and opening a FIFO would block waiting for a writer. But it throws away everything it learned. A nonexistent path, a directory, a pipe and a permission problem all end with the same message as a file of junk bytes.

I will replace the boolean test with a function, whyNotReadable, in the report namespace. It returns an empty string for a regular file that opens and a reason otherwise. It calls std::filesystem::status with a std::error_code, so a missing path, an empty path or a path below a regular file gives the system message from error.message(). A directory gives strerror(EISDIR), and anything else that is not a regular file gives "not a regular file". Only after those checks does it open the file, using fopen with errno cleared first, so a permission failure reports strerror(errno). If errno is somehow still zero, it falls back to "it does not open for reading". I am moving from ifstream to fopen because ifstream gives no dependable errno. Keeping sourceKind would mean reporting a kind where I want a reason.

The caller still calls unrecognised() first, so the existing line stays byte-for-byte the same. It then writes "<program>: can't open <path>: <reason>" and returns 1. A readable file that is simply not a Genesis header still gets the single line alone, through the unchanged GEftype check. The fstream include goes away, and cerrno, cstdio, cstring, filesystem and system_error come in. I still need to check whether sourceKind has other users, or whether it becomes dead code.

The second problem is in printRawReport and printImageReport. Both print the opening "This looks like a …" line and call assign(path). Then they go on to print the total header size and every block from whatever the failed load left behind, returning loaded at the end. A nonzero load already makes the run exit 1, so the printed values serve no purpose. I will return loaded straight after a nonzero assign, and return 0 at the end. As I understand it, the library reports the load failure on standard error itself, so the report has nothing to add. The final `loaded == 0 && out` test in runHdrinfo stays as it is, and only its comment changes wording.

Edge cases I want covered: an empty string path, a path under a regular file that reports "Not a directory", and the FIFO, which must be classified before any open so the program never blocks. Also "Afff/not-a-file", whose characters would look like a raw header revision if read as bytes. Junk, empty and two-byte regular files are all readable, so they must keep the single unrecognised line with no reason. The message strings come from the C library, so the expected texts in the test assume the usual glibc wording.

The driver test table should pair each path with its expected reason, empty meaning none, and check stdout is empty, the exact stderr and status 1. A permission test needs care: root can read a mode-0 file. So the run should happen in a forked child that drops to an unprivileged uid and gid when geteuid() is 0. The child passes status, stdout and stderr back through a pipe, and the parent checks the "can't open" line. A test for a header whose load fails, checking that output stops after the opening line, would be worth adding too.